The test helper's box command prints a message box's text, its owner and which of Yes, No and OK it has. It says nothing about the box's icon. A test therefore cannot check that an error report is really shown as an error, for example the clock thread's fatal message shown with MB_ICONERROR. The command should also report which standard icon the box shows, or that it shows none.

CmdBox waits for a box, then prints its text and its ownership facts (owned_by_main, has_owner) and whether the Yes, No and OK buttons exist. Nothing tells an error box from a warning or an information box, so a regression to the wrong MB_ICON flag passes unnoticed. My plan is to read the icon from the box itself. The message box's icon static has control id 20. I ask it for STM_GETICON and compare the handle with LoadIconA(nullptr, …) for IDI_HAND, IDI_EXCLAMATION, IDI_ASTERISK and IDI_QUESTION. Those are shared system icons, so the same handle comes back each time and a plain pointer comparison is enough. I considered walking child windows and checking styles, but that only says an icon exists, not which one.

There are three edge cases. If the box has no icon control, the answer is "none". If the control holds no icon, the answer is also "none". If it holds some icon outside the four, the answer is "other", so unknown icons are not lumped in with missing ones. I also guard against a null handle before comparing. The new icon= line goes after has_owner and before the yes, no and ok lines, which each move down by one line. Callers that parse the output by key should still work, but they need a look. A test should check that a box raised with MB_ICONERROR reports icon=error and that a box without an icon flag reports icon=none.